The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files, including the header of user-facing message texts for backups, files of codes and restores. That makes every real change drag formatting noise along with it and hides what actually changed. I want the whole tree brought into line with the configured style, so that running the formatter leaves nothing to change. No behaviour should change, and above all no message a user or a test sees.

The header in the sharingtexts namespace is a catalogue of small inline functions. Each returns a QStringLiteral, sometimes filled in with arg, for the messages shown when reading a backup, parsing lircd.conf or Pronto files, reading the remote's learned keys, and planning an import or restore. Many of the parameterless ones and short one-argument ones are written on a single line, such as aBackup, fileEmpty, noRawCodes and matchesNoKey. The otherMemoryMap body runs past the column limit on one line.

The cause is plain style drift. The configured style keeps a short function on one line only when it is defined inside a class. The other files in this change show that: hintRetryCancel in the scripted prompts class is joined onto one line, while these namespace-level free functions are not allowed to stay that way. So every one-line function here has to open onto separate lines with the braces on their own lines. The same formatter pass also sorts includes, which moves factorylayout.h into place, and it rewraps long expressions at the column limit. That is why otherMemoryMap breaks before its arg call, and why test rows and long arg chains in other files reflow.

I considered two other ways. One is to loosen the configuration so free inline functions may stay on one line, which would keep this header compact. But that would silently reformat other files in the opposite direction, and it changes project policy for the sake of one file. The other is to wrap this header in formatter-off markers. That leaves a hole the formatter never checks again, and the long otherMemoryMap line would stay over the limit. The simplest consistent choice is to accept the configured output as it is and apply it everywhere, so the header grows longer but stays uniform.

The one thing that really matters is that no string literal changes. These texts are compared verbatim elsewhere. The restore tests, for example, look for "the file ends before \"end\": it was cut short", "the data is not whole 8-byte blocks" and "the backup was made for another memory map". The formatter must move only whitespace and line breaks, never break a literal apart or touch escaped quotes. In otherMemoryMap the break falls before the arg call, so the literal stays whole. The order of chained arg calls must also stay the same, since in rawDurations and backupVersionUnsupported the first arg fills %1. The include reordering in the other files should be harmless, though it is probably worth a quick look that no header there relies on being included after another.

Nothing else has to change by hand. Every file the formatter touches just needs to go in together, so the tree is clean in one step rather than half-formatted. Because the change is whitespace only, it is probably worth checking that a whitespace-insensitive comparison shows nothing left beyond the include order.

For tests, the existing suites are the check: the restore, backup-refusal and prompt tests compare exact message text, so they should pass unchanged. Beyond that, the property to pin down is that running clang-format over the tree afterwards produces no edits. Then any later drift shows up at once instead of piling up again.